Writing the script for a long thread spends too much of its time formatting numbers. Every turn formats both coordinates of every point again, even though a thread moves along one axis and the other coordinate's text stays the same from turn to turn. Building the line text also costs more than it should. The output must stay byte-for-byte the same, and it should come out noticeably faster for long threads.

Right now PointText formats both numbers of a point once into a fixed buffer, and Text() hands that out as a string_view. The thread generator builds six new PointTexts each turn, so every coordinate is formatted again on every turn, even the one that does not move. LowerCaseLine then appends piece by piece with +=. I'll give PointText a default constructor and Set(), and split it into two per-coordinate parts. Each part remembers the float's bits and formats again only when those bits differ. Comparing bits rather than values does no harm here: -0.0 writes "0" just as 0.0 does, so the two need not be told apart, and a one-ulp change has to be caught. A zero size marks "never set", so the first Set always formats.

Text() goes away in favour of CopyTo(), which copies each coordinate at a fixed width into room the caller has reserved, kRoom. LowerCaseLine resizes once, writes straight into the buffer, then cuts the string back to the real end. The thread loop keeps its PointTexts outside the loop. A test should set one point again and again, moving x or y by a single bit and covering -0.0 and an exponent form, and check that the text is right each time.